The calculators now choose their vector kernels from a shared CPU-feature check. The platform probe cannot show what that check finds on a given machine. The probe should report the detected vector level, and the Windows DLL build must report the same level as the Linux build on the same hardware. If the two disagree, they silently run different kernels.

Today the probe's main dispatches on three modes: numbers, math, and tables with a folder argument. Anything else gets a usage message and exit code 2. The header comment lists each check that both platforms must print identically. The proximity complex product used to decide AVX2 with __builtin_cpu_supports. It now goes through common/cpu_features.hpp, via choose_kernel and kernel_of_level over a VectorLevel. That makes the detection a single shared point, and the probe is the natural place to expose it so Linux and Windows output can be compared.

I'll add a "vector" mode taking no further argument. It prints meridox::vector_level_name(processor_vector_level()) and returns 0. I'll extend the usage text and the header comment to match. Printing the name from the header's own helper, instead of re-querying CPU flags here, keeps the probe reporting exactly what the kernels see. The case to check is a build with the wide kernels compiled out. Whether processor_vector_level still reports the hardware level there, or whether choose_kernel falls back quietly, needs a look. A test should confirm that both builds print one identical line on the same machine.